When a picture shown stretched in a `ui::Image` changes, the window should ask to repaint exactly the screen pixels that now look different. That means no pixels missed and no spare rows or columns. It has to hold whether the picture is shown larger, smaller, at its own size, or larger one way and smaller the other. Pictures of other sizes now fill the painting stretched, and thumbnails shrink, so a wrong repaint area either leaves stale pixels on screen or repaints more than it needs to.

`image.pictureChanged(rect)` takes a rectangle in the picture's own pixels. For a stretched image, the screen area it affects depends on how the renderer maps screen pixels back to picture pixels. A shrinking view seems to blend several picture pixels into one screen pixel, since the thumbnail test expects a dot to tint its pixel rather than replace it. The repaint request has to come from that same mapping, rounded the same way at both edges. Simply scaling the rectangle's corners by width and height ratios with one rounding rule would likely drop a screen row when a changed pixel sits at a sampling boundary. It would also add one where the scale does not divide evenly. So I want the screen rectangle worked out per axis from the mapping the drawing code really uses. I'll check that code rather than assume it.

The awkward cases are the ones I want to cover. The image is placed at 20,20 with a size of 100 by 80. Each test case gives a picture size and a changed rectangle. They include a single pixel and the whole picture, corner pixels at the far edge, and exact factors of two and four. They also include 300 by 40 and 30 by 333, which shrink one axis and enlarge the other, and 4000 by 3000, whose vertical ratio is not a whole number.

The test should not compute the expected rectangle itself, because that would repeat any mistake in the code. Instead it renders the whole 140 by 120 window before and after the change and takes the bounding box of every pixel that differs. It then requires the repaint listener to have received exactly one rectangle equal to that box. Asking for too much fails just as asking for too little does. Each case gets a fresh window, and the trace shows the picture size.